When the presentation server is a user's choice of engine, the engine in use never learns where a run begins and ends. An office that failed to start gets tried again within the same run, and its presentation is not redrawn afterwards. The engine that served a run should see both its start and its end, even if the user switches engines partway through.

EngineChoice forwards ConnectApplication, ConnectPresentation and ConnectSlide to Current(). It does not override BeginRun or EndRun, so the run bounds probably fall through to the Server defaults and never reach builtin_ or impress_. The engines rely on those bounds to avoid retrying a failed office start within a run and to redraw when the run ends. As things stand, that never happens through the choice.

Forwarding both calls to Current() would be the obvious fix, but it breaks if uses_impress_ flips between the two calls. One engine would see a begin it never gets to close, and the other would see an end with no begin. So I'll record the engine in a running_ pointer at BeginRun and send EndRun to that engine. I'll clear the pointer with std::exchange, which needs <utility>. An EndRun with no open run, or a second EndRun, then does nothing. A raw pointer is enough because the choice itself holds both shared_ptrs. The test starts a run on Impress, switches to the built-in engine, and ends the run. It checks that Impress saw exactly one begin and one end. A second run should then reach only the built-in engine, and Impress's begin count should stay at one.